When a paused player is given a new picture size, the picture on screen stays at the old size until playback moves on. A paused player should show its current picture again at the new size right away, so the paused view looks sharp.

Today setPictureSize only packs width and height into the atomic pictureSize. The decoding side probably reads it as each new frame is scaled, so nothing changes until another frame is decoded. While paused, no new frame comes, and the layer keeps the picture it had. I want a paused player to decode its current picture again. The seek machinery already does that, so I mark a pending seek under d->mutex when d->rate is not above zero, then notify d->cv. I do this rather than adding a separate redraw path.

A layer that sizes the picture to the view's shape can produce sizes that differ by a pixel from rounding. Without a guard that would cause endless re-decodes, so I ignore changes of one pixel or less in either dimension. I clamp negative sizes to zero first, and the one-pixel comparison needs std::abs from cstdlib. The header comment should say that a paused player shows its picture again. The layer test should wait for a 100×75 picture that is still red, and only then seek.